Saving a section today only gets a single line of text typed into a plain input box, and the save dialog cannot offer file types. Users want a proper "Save Section" dialog: see the map, draw or type the section line, preview the section, and save it as a chosen file type.

The Qt desktop UI header declares text_dialog, which wraps QInputDialog::getText, and a save_file_dialog that takes only a default extension. The section workflow probably leans on that text prompt, so the user types coordinates blind, with no map and no preview. I am dropping text_dialog from the interface and adding section_dialog(map, line, calls). The window that opens it keeps the logic through two callbacks, preview as a PNG of a given width and height or a message why there is none, and save, which returns true once written. That way the Qt dialog stays a view, and the fake UI can exercise preview and save without Qt.

save_file_dialog gains a filter argument, defaulting to empty in the base interface, so existing callers keep working. With a filter, the dialog preselects the entry containing "*." plus default_ext and changes the default suffix when the user picks another filter. The Qt override declaration has to match both signatures. A test should pin down which filter reaches the save dialog, what the section dialog is handed at the start, the preview at 800 x 500, and whether save reports success. Closing without drawing a line must call neither preview nor save.